Tests that launch a tool through the runTool test helper sometimes fail under Wine when the machine is busy. CreateProcessW occasionally refuses to start the child once, even though the same call succeeds right after. This makes test runs flaky for no real reason. Launching should survive these passing start failures. When a start really fails, the error message should say why, not just "cannot start <tool>".

Right now runTool makes one CreateProcessW call with the built command line, the inherited pipe handles and the working directory. If that call fails, it closes the read ends of the pipes and throws "cannot start " plus the tool name, with no error code. Under Wine with load, that single call sometimes fails even though the next one would work, so a flaky launch turns into a failed test. I want a small, bounded retry around the start: a few attempts with a short Sleep between them, but no sleep before the first one, so a healthy run costs nothing extra. The attempt count goes in a named constant in the anonymous namespace. The arguments stay the same on every try, including the same line buffer and startup info. I keep the retry narrow and do not touch the pipe setup.

If every attempt fails, I read GetLastError at the start of the failure branch, after the write ends and nul are closed. I have to do it before the CloseHandle calls on the read ends, which could overwrite it, and add the code to the exception text. Cleanup order stays as it is. The write ends and nul are still closed after the loop, once, no matter how many attempts ran. A test of the failure path, probably with a tool path that does not exist, should check that the message carries the error number. The retries only add a short delay there.